When a video frame's pixel layout already matches the picture format, pictureOfFrame hands back an image that still points into the frame's mapped memory. That mapping ends when the call returns, so the picture can read bytes that are no longer valid. Every picture the function returns should own its pixel data, whatever the layout, so callers can keep and use it freely.

Today pictureOfFrame maps the frame and sets up a scope guard that unmaps it on return. For layouts that QVideoFrameFormat::imageFormatFromPixelFormat can express directly, it wraps frame.bits(0) in a QImage without copying and calls convertToFormat(Format_RGB32). When the direct format is already Format_RGB32, that conversion has nothing to do and probably just shares the wrapped buffer, so the returned image still points at memory whose mapping ends on return. I keep the convertToFormat path for the other direct formats, since it produces new pixels anyway, and call copy() only in the RGB32 case. Calling copy() for every format would cost an extra pass for nothing.

There is also a second unmap at the fallback end. It calls frame.unmap() by hand before source.toImage(), and the guard then unmaps again on return. I make the guard non-const so I can dismiss it first. For the test I fill XRGB8888 and BGRX8888 frames, probably covering whichever one maps to RGB32 on the host's byte order. I then check the size and that constBits() differs from the frame's mapped pointer.